The form's window state is a bare integer today. WindowState() returns 1 for minimised and 0 otherwise, and setWindowState treats 1 as minimised and any other value as not. Callers and tests have to know these magic numbers, and a stray value like 2 is accepted without complaint. Window state should instead be a named, typed value with Normal and Minimized, so that code reads clearly and the compiler rejects nonsense states. The tray tests should check states by those names.

Right now Form::WindowState() maps window_->isMinimized() to 1 or 0. Form::setWindowState(int) ORs Qt::WindowMinimized into the current Qt state when it gets 1, and clears that flag for anything else. The tray tests compare against 1 and 0 directly. So the meaning of the numbers lives only in those two function bodies and in the heads of whoever reads the tests.

I'm introducing a scoped enum, platform::FormWindowState, with Normal and Minimized. WindowState() will return it and setWindowState will take it. A scoped enum beats named int constants because an int can still be passed in unchecked, while the enum class makes a bad value a compile error. I'm only modelling the two states the Qt mapping actually distinguishes. A Maximized value would promise behaviour the setter doesn't implement.

The setter keeps its logic: it preserves other Qt state bits and only toggles Qt::WindowMinimized. Every caller of WindowState or setWindowState has to move to the enum, including the tray code that minimises and restores; I still need to find and update each one. gtest's EXPECT_EQ works on enum class values, though failure output will show raw bytes unless a printer exists, which is acceptable. In the tray tests, the assertions should say that minimising hides the window and reports Minimized, and that the menu hide/show commands leave the state Normal. Without a notification area, the window should stay visible and Minimized.